When the library group in the preferences file holds keys of folders the library no longer has, or two keys that differ only in letter case, saving at exit rewrites the current folders but leaves the extra keys in place. At the next start those extra keys load again as folders. After a save, the group should hold exactly the current library, while comments and other groups stay untouched. Repeated starts and quits should leave the file identical.

Today saveAtExit selects the library group and calls writeString for each entry in libraryKeys. It never removes anything. A key that is no longer in the library stays in the file. The same goes for a second spelling that the file's name matching treats as the same key, such as "Music:0" next to "music:0". Because of this the saved file does not match the library it came from. Rather than remove the whole group and write it again, which would drop comments like "; meine Ordner", I want the preferences file to prune the current group. It should keep only the first entry of each written name, matched without regard to case, and remove every other key.

That requires a keepOnlyKeys method on PreferencesFile. The method repairs the wanted names the same way write does. It leaves non-key lines and other groups alone, and it resets the listing state because entries after the group move. In saveAtExit I collect the written keys and pass them to it before close. The test loads a file that has the case-twin keys, a comment and a trailing group. It saves several times and checks that the output is byte-identical after the first save and that the comment and [Shortcuts] survive.